The RTF writer does not know which fonts the reader will treat as symbol or dingbat glyph fonts. It decides this from the \fcharset or, when there is none, from font names such as Symbol or Wingdings. Text in those fonts therefore gets written without regard to how it will be read back. The writer should reach the same verdict the reader does for every font, so that glyph-font text survives a save and reload.

Today the reader alone decides this. Interpreter::fontCodePage maps the charset to a code page. When that gives 0 or kSymbolCodePage, it checks the font name through the private helpers isSymbolFontName and isDingbatFontName. Symbol maps to kSymbolCodePage. Wingdings*, Webdings*, Zapf Dingbats, and any other font not named Symbol with a symbol charset map to kWingdingsCodePage. Because those helpers sit in an anonymous namespace, the writer cannot ask the same question. Copying the name list into the writer would let the two drift apart. Instead I'm moving the rule into a free function next to codePageForCharset. It takes the charset's code page (0 when there is none) and the name. The interpreter and writer then share one answer, and the writer can call that function and test for a negative result.

The rule has to stay the same. Any charset code page other than 0 or symbol is returned untouched, and name matching stays case-insensitive. Putting QString in that function's signature means the header needs to include QString. Tests should cover these cases:
- a nameless-charset "wingdings 2" gives the Wingdings code page;
- "SYMBOL" gives the Symbol code page;
- a symbol charset with an ordinary name gives the Wingdings code page;
- charset 204 with the name Symbol stays at its own code page.